When a core action's name is asked for, it always comes back empty, and nothing goes through the hidden "Select Action" form that is made at start-up. Naming a core action should prepare that form for the action's kind of source and return the name the form gives back. When no such form exists, the missing piece should be reported as not built yet.

Right now QORmanager::CoreActionName ignores its argument and returns an empty QString. Its comment says the action selection's source-kind setter names no core action. The real step is TformActionSelect::SetSourceKind on the hidden form created at start-up, and nothing can reach it. I plan to declare an abstract ActionSelectForm inside EncounterServices, with one pure virtual SetSourceKind(kind). The form installs itself when it is made and removes itself when it is freed, and ActionSelect() returns the current form or null. I am not looking it up through liveScreen the way EncounterStart, BattleMap and ActionExecute do, because this form is hidden rather than a live screen, so a registration slot fits better.

CoreActionName will pass action.name as the kind, because the action record holds no kind of its own. The interface comment must say the returned name is always empty. If no form is installed, the call reports NotBuiltYet("TformActionSelect::SetSourceKind") and returns empty. One edge case matters: a form freed after another has replaced it must not clear the slot. RemoveActionSelect therefore clears it only when the pointer matches. Tests should check install, remove, the stale-removal case, and that CoreActionName reaches the form.